When a program finishes there is no way to see whether it still held strings or objects it had lost track of, so leaks in long runs go unnoticed. I want an opt-in environment setting that prints the runtime counters once at the end. It should print however the program ended, on standard error, with or without the debugger.

Today `run` in the execute/run frame catches whatever ends the program and records the ending message. Then it walks `created` in reverse, calling `destroy` on each module. Once the modules are destroyed, anything the program still held is freed and the counters no longer say anything. So the report has to be written after the try/catch, where normal returns, errors and faults all meet, and before that destroy loop. I'll reuse `runtimeStatsLines()` from the language module, read `VANTOR_END_STATS` with `getenv`, and treat empty or "0" as off. I'll write with `fprintf` to stderr and flush, not through the debugger. After an end request such as a closed window the debugger is already gone, and the report must also appear in normal mode.

The test should run `objects_objects`, which ends normally, and `objects_nullobject`, which ends on an error. With the setting on, each should end with stats(1, 1, 1) after the usual output. With "0" the output should be unchanged. A non-debug run should print only the stats lines to stderr.